Today `--balancer` takes only a single exact address. An ingress controller that runs as several pods gets its addresses from a whole range, so each pod would have to be listed by hand, and its connections end up capped per address like any other client's. `--balancer` should accept a network range such as 10.244.0.0/16 or fd00:10::/56. Malformed values should be refused at startup with a clear message.

Right now the peers exempt from the per-address cap, `uncapped_addresses` in `ConnectionLimits`, are documented as exact addresses, and `--balancer` accepts any text and appends it unchecked. I want each entry to be either a single address or ADDRESS/BITS. I'll add one check that says whether a text is a valid range and one that says whether an address lies in a range. The guard can then match connections with the second, and the option parser can reject bad values with "bad address or range for --balancer", exiting with status 2 like other usage errors. I'd compare parsed binary addresses rather than strings, because text comparison already fails on case ("FD00:0010::7" against "fd00:10::7") and on IPv4-mapped IPv6 forms. A mapped address should count as its IPv4 address on either side, so "::ffff:127.0.0.2" matches "127.0.0.2". The usage text and the struct comment need rewording to match.

The tests should pin down several things. A prefix that ends inside a byte (/25) must mask bits, not whole bytes. An IPv4 /0 must not capture an IPv6 address. A /56 must separate addresses at that boundary. An unparsable peer must be simply outside every range. On the validity side, the test should reject a prefix too long for its family (/33, /129), an empty, negative or trailing-garbage prefix, a shortened dotted form like "10.0.0/8", a missing address, and a host name. It should also reject a mapped address carrying a prefix, since that prefix's bit meaning is ambiguous.